Photo planning still reaches into the composition module for two small size helpers, `RoundToInt` and `ReducedSize`. That ties the planner to everything composition pulls in.

The rule that decides whether a photo's rows stream straight into the reduction is written inline in `PlanPhoto`. It cannot be tested without a real photo file.

The comment on the composition memory estimate still describes the in-memory BMP round trip of quantising, which the composition header no longer describes.

Planning should stand on its own. The streaming rule should be checkable directly. The estimate's comment should say what the five canvas-sized pictures now are.

Today `PlanPhoto` includes `Composition.h`, probably for `ReducedSize`, which uses `RoundToInt`. Both live in the composition source, even though they are plain size arithmetic.

I move both functions into the planning file unchanged, and move their declarations, with the same comments, into `PhotoPlan.h`. That lets the planning file drop the composition include. It then needs `<algorithm>` for `std::max`, `<climits>` for the clamp bounds, `<cmath>` for `isnan`, `fmin` and `fmax`, and `<cstdio>` for the snprintf/sscanf rounding. The composition source and header lose the definitions and declarations. Whatever there still calls `ReducedSize` or `RoundToInt` must see `PhotoPlan.h`; I still need to check those includes across the project.

The behaviour has to carry over exactly:
- `RoundToInt` returns 0 for NaN and clamps to the int range before formatting.
- `ReducedSize` leaves a photo within s x s, or one of height 0, at its size.
- A square photo (r equal to 1) takes the else branch, so its height becomes s.
- Neither side drops below 1 pixel.

For the streaming decision I pull the inline expression into a free function, `RowsStreamed`. It takes `rowsOffered`, the picture size, the reduced size and whether a JPEG scale was applied.
- With no rows offered, the answer is false.
- When scaled, the reduced size only needs to be no larger than the picture on both sides (`<=`).
- Otherwise both sides must be strictly smaller (`<`). Only a picture reduced on both sides gets the very bytes that reducing the whole picture would give.

`PlanPhoto` passes `plan.jpegReduction != 0` as the flag, so its result does not change. I prefer a named function over a test-only hook or over testing through whole files, because the `<` versus `<=` boundary is exactly what could slip in a later edit.

The `CompositionBytes` factor stays at five 24-bit canvas-sized pictures. Only its comment changes, to name the canvas, its 24-bit copy in the photo's entry, the pixels the quantiser takes from the canvas, the frame, and the composing's working room. I still need to confirm that five really matches what quantising now holds at once.

Tests should pin down `RowsStreamed` at its edges:
- Equal sizes stream when scaled but not when unscaled.
- One side equal and the other smaller streams only when scaled.
- Absent rows never stream.

Tests should also pin down `ReducedSize` for landscape, portrait, square, within-size and very elongated photos, where the 1-pixel floor applies. `RoundToInt` needs cases for NaN and for out-of-range values.